When the play tool exits, it says nothing about how the run actually went. There is no time to first frame, no stall count, no bitrate, no dropped frames, no per-host traffic and no beacon or ad-ping tallies. Scripts that read the JSON event stream get only events. People watching the console see neither a summary nor the picture size or bitrate on the status line. I want the playback statistics reported at exit on every path, including runs that end in an error. In JSON mode this should be one final onStats line. The end-to-end tests should check it against the server's request journal.

Right now the end-to-end tests treat the onError call as the last line a failing run prints. The unreachable-server test reads printed.back() for on, event, code and the redacted request. The accelerated demo test checks events, beacons and ad pings against the journal, but it never looks at any statistics, because the tool prints none. The player already has a stats() accessor behind options.stats.isEnabled. The session just never turns it on and never prints it.

I'll enable stats for every run. The status snapshot and the report's bitrate track will read from it while the run is going. Once the loop ends, the session emits a final statistics line after the last status refresh. I'm deliberately not routing this through the JsonEventWriter::onStats callback. The player would decide when that fires, and I want exactly one line, guaranteed last, even when the player stops on an error. So the session builds the call itself: on, event, timestamp, then the same statsFields the writer uses. That keeps the key set identical on both paths.

This reorders output, and the error test has to change with it. The last line is now onStats, and onError is the one before it. The test should require at least two lines, take the error from printed[size - 2], and keep every existing check on that error. It should also assert that backend failedRequests is at least one, since the backend was unreachable and that is the only traffic the run could have attempted.

For the demo test, the stats line must be last. It must carry event ORVStatsEvent and every scalar field. Some of those fields can't be predicted exactly, such as time to first frame, dropped frames and resolution, so for them I'll check presence only. The rest I'll tie to the journal. beaconsSent should equal the beacon count. playingTime should be over 20 seconds. currentVideoBitrate should be positive. adPingsSent should be at least 5 and no more than the /ads/track requests the journal holds.

Media traffic is the awkward case. There should be one media host, the server's host:port taken from serverUrl_. Its request count may fall short of the /cdn/ journal count. The final unload can cut off a playlist fetch that the server logged but the player never counted. So I'll bound it: requests at most the media count, and within three of it. Bytes should be positive. Backend requests should equal the journal size minus media minus tracking, which relies on the ad pings not being counted as backend traffic.